The strike-history answer builds its opening members ("ok", "symbol", "source", "day", "conversion_method", "captures") with its own private copy of the code the series history answer uses. The two copies can drift apart. Both history answers should open with exactly the same identity members from one shared definition, so a change to that block reaches both.

In this file, WriteIdentity writes "ok" as true, then symbol, source and day as strings, then conversion_method from ConversionMethod(d.mapped), then the capture count. StrikeHistoryJson calls it before the times, ratios and underlying strikes. HistoryJson in the other history source writes the same members inline after BeginObject. That is the duplication. If someone adds a member or changes its order in one place, the two answers stop matching and clients see a different shape depending on which endpoint they call.

I will lift the inline block out of HistoryJson into a function and declare it in the history header, next to ReadHistoryDay. That header then needs the JSON writer include. I will delete the local WriteIdentity here and call the shared one. I prefer this over making one answer call the other, because the two answers only share the opening members. The output should stay byte-identical. A test should compare the leading members of both answers for the same day, including their order and the capture count.